Today, whether a document needs speaking again is judged only by file times: if the audio was written after the document last changed, it counts as current. Timestamps can mislead. A document copied in with an old time, or edited while it was being converted, can leave stale audio that is taken as up to date. The MP3 should record which state of the document it speaks, so later runs can tell for certain whether it still matches.

Right now TagMp3 writes the title, a "Voice" user text frame, album and the chapters into the MP3 through a dup of the descriptor. It keeps nothing about the document itself. The up-to-date check in the other file will read a source state back from the audio and compare it with the document's current identity. So the writer has to put that state somewhere stable. I add a trailing sourceState parameter, defaulting to empty in the header so existing callers keep compiling. When it is non-empty it goes into its own UTF-8 user text frame, with the description kSourceStateFrame from source_state.h. I use a separate frame rather than folding it into an existing field like the comment, because the reader must find it without parsing anything a user might see or edit.

If the state is empty, no frame is written. That keeps such files looking like ones from earlier versions, which the reader falls back to judging by time. I also mark TagMp3 [[nodiscard]], since its returned error string must not be dropped. A test should tag a file with a state, read it back through ReadSourceState, and check it matches. It should also confirm that an empty state leaves no frame behind.